Config-space header positions such as the class code, subclass, programming interface and BAR range are written as bare hex numbers scattered across the decoder, register naming, dump heading and bus tree code. Their meaning is hard to read and they can drift apart. They should be named once and shared.

In ClassName the base class, subclass and programming interface are read with shown.Byte(0x0B), shown.Byte(0x0A) and shown.Byte(0x09). Nothing there says which byte is which, and the same literals appear again elsewhere. The dump heading indexes bytes[0x0B] and bytes[0x0A] directly. The tree builder and the byte-owner lookup each compute their own header end (0x48 for type 2, otherwise 0x40) and their own BAR end (0x28, 0x18 or 0). Copies like these can quietly disagree. I want one header of named offsets, plus small functions for the type-dependent ends, that every caller includes.

In this file the fix is just to include that header and use the class code, subclass and programming-interface names. The values read must stay exactly the same bytes. The early return when class_names or any byte is missing does not change. A test should check that a known class triple still produces the same class name, and that tree and owner results match the old header and BAR bounds for header types 0, 1 and 2.